Under a window manager on X11, a modal box or dialog can sit over a stay-on-top preview window. While the box waits, the user may press Alt+Tab to pick the preview and then press Alt+Tab again to come back to the box. After the second switch, the box should be stacked above the preview again, should hold the keyboard, and should answer Enter. Otherwise the box can end up hidden under the preview while it still blocks the program, and the user cannot reach it. This case needs a fix and a test.

Today the backend's CheckFocus notices when the focus moves into one of our windows, so it can release keys that were let go elsewhere and clear FKeyboardElsewhere. It does not react when the window manager moves the keyboard from one of our windows to another. With Alt+Tab, the manager raises the chosen window inside its own layer. If the user picks the preview and then the box, the stay-on-top preview can stay above the box even though the box has the keyboard.

My plan is to remember the last focused window in FFocusWindow. When the focus is ours and differs from that window, I call LowerCoveredTopmosts, so that a stay-on-top window the order puts under another (the preview under the box) is put back under it. I prefer tying this to the focus change over raising the modal window on every check. A focus change is exactly the signal that the manager has just restacked, and acting only then avoids fighting the manager on every pass. I still need to check that LowerCoveredTopmosts does the right thing when only some of our windows are stay-on-top.

For the test, I am adding ModalAltTabX11 over the existing fixture, and it runs only for the cases with a manager. It has to send real Alt+Tab. If Alt is released before the manager maps its window list, the list never ends, so I need a helper, ViewablePopups, that lists the root's mapped override-redirect children. Before releasing Alt, the test waits until a new popup appears. It then checks four things: the first Alt+Tab puts the focus on the preview, the second puts it back on the box, the box ends up stacked above the preview, and Enter gives mrOk. The test covers both a box and a dialog.